In a list window, the result of "查询(&F)" does not last. The grid is reopened on a concatenated SQL string, so reopening the list on its base SQL, as happens after a deletion, silently drops the find. Each caller also has to pass the right joiner, " AND " or " WHERE ". The find should stay in force across reopenings and sit beside the filter row's condition. A new find should replace the previous one.

Right now RunQueryBuilder builds baseSql + joiner + "(condition)" and hands that to grid->OpenSql. The find then lives only in the SQL text. Anything that later reopens the grid on the base SQL loses it. Callers must also know whether baseSql already has a WHERE, which is why the user list passes " WHERE ". The grid already supports named conditions over a base SQL with a marker line, as the filter row uses. So I'll make the find the named condition "find". If the grid's BaseSql() differs from baseSql, for example when it was opened on something narrower, I reopen on baseSql first, so a find searches the whole list. Then I call SetCondition. With that, the joiner parameter goes away on both RunQueryBuilder and AddFindAction.

The user list has to carry the marker too, so UsersBaseSQL appends DM1->BaseWhereClause(). The " WHERE " argument at its call site goes, and the header comment needs updating. The sample test that cleared the find by reopening on BooksBaseSQL should clear it with an empty "find" condition instead. The FatherForm test should check three things: BaseSql() is the publishers base SQL, Condition("find") holds the LIKE clause, and reopening on BaseSql() still shows 2 rows. The existing OR test still covers the bracketing against the filter row.